The ledger checks its schema version only once for the life of the SqlLedger object. After that first check it trusts the schema for good. If the database connection drops and reopens, the server may have been restored from a backup, or another program may have changed its ledger. An older schema then goes unmigrated, and a newer one is not refused. The check should run again on every new connection.

There is a second problem. Every check today takes the range row's write lock, even when the ledger is already current. The lock should be taken only when a migration is actually needed.

Two stations that start at the same moment must still never both migrate.

Today ready() opens the connection and then returns early if the ready_ flag is set. The flag becomes true after the first successful check and stays true, so a reconnect never triggers a new check. On first use the function also begins a Transaction, calls t.begin(true), reads schema_version, refuses versions newer than kSchemaVersion, runs the MigrateFrom steps for older ones, and commits. That means even a current ledger pays for a write transaction and may wait behind another station's lock on every fresh ledger.

To fix the staleness, I need to know which connection was checked rather than just whether one was. I'll use a session identifier from the connection, c_->session(), and keep it in an optional checkedSession_ in place of the bool. I still need to confirm that SqlConnection exposes session() and that it changes on every reconnect. If it does not, I have to add it there. ready() returns early only when the current session matches the stored one.

For the lock, I'll split the work in two. First comes a plain unlocked read of the version. If it is current, nothing is written. If it is newer, the call fails with the same "newer than this program knows" message, which I'll move into a small Newer helper so both paths share it. If it is older, a separate migrate() step starts the transaction, reads the version again with the dialect's lockRange suffix, and runs the migration steps only if the version is still old. The locked re-read is what stops two stations starting together from both migrating. One takes the row lock and migrates. The other blocks, then sees the new version and does nothing. A single helper, schemaVersion(lock, version), covers both reads and keeps the "Malformed" check for a missing row or a non-numeric value.

Batches need care. The old code always called c_->open(false) first. But a batch runs its operations as savepoints of one transaction on one connection. Reopening in the middle of a batch would silently move later operations onto a connection where that transaction does not exist. So while batch_ is set, I'll skip the open. Operations then fail on the dead connection instead of half-committing on a new one. The session check still runs inside a batch, and migrate() still passes batch_ to Transaction, so any migration becomes a savepoint. I'll say all this in the comment above ready(). checkedSession_ is updated only after a successful check, so a failed migration or a newer-version refusal is retried on the next call.

Tests should cover four things. First, after a reconnect to a ledger whose schema version was lowered, the next operation migrates it. Second, after a reconnect to a ledger with a raised version, operations are refused with Unavailable. Third, a current ledger is not written to or locked when checked. Fourth, two ledgers starting concurrently on an old schema apply the migration exactly once. A batch whose connection drops should report failures, not reconnect.